The player pane reaches up into the main window directly. It looks up the global main frame to write the picture size into the size bar. It also sends the frame a custom end-of-playback event. This ties the player to the application window: it cannot be built or tested without a whole frame around it. The pane should only report what happened and let whoever owns it decide what to do.

Separately, a screen reader gets nothing useful from the player pane. It should announce the pane by a name and say which file is currently shown.

Right now CZyrForm::ShowPlayerSize asks CMainFrame::mainWindow() for the frame, checks m_pSizeBar, writes PlayerSizeText(width, height) into m_strSize and calls UpdateData. OnTimer does something similar when it sees a finish or a failed load after playing was seen. It builds a QEvent of type cmd::WM_PLAYBACK_END and delivers it to the frame with sendEvent. Both paths depend on a process-wide pointer to the frame. That is why the timer tests need a FrameHarness and count events on the frame instead of on the form itself. Removing the global keeps the player usable on its own.

I'll give CZyrForm two signals, playbackEnded() and playerSizeChanged(width, height). ShowPlayerSize just emits the size, and OnTimer emits the end at the point where the event is now sent. I keep the end after s_bSeenPlaying is reset, because the receiver may open the next row. A direct connection runs the slot synchronously, just as sendEvent did, so the order stays the same.

I could have kept the custom event and looked the receiver up through parent(). That would still assume a window shape, though. A signal keeps the pane ignorant of who listens. With this, the CMainFrame, CSizeBar, QCoreApplication and QEvent includes go away. The frame's size-bar formatting probably moves into a CSizeBar::ShowSize slot, which needs checking, since PlayerSizeText was used here. The frame has to make the connections: playbackEnded goes to OnPlaybackEnd and playerSizeChanged goes to the size bar. The colour bar already calls SetBackground through the same global and should change the same way, emitting colorChanged instead. The LocalPath header now lives under common/, so the include path changes too.

For accessibility, I set a fixed accessible name in the constructor. In LoadEntry, before the file is handed to the player, I set the description to the file as a person would read it. For an address starting "http://" that is the decoded name alone. Otherwise it is the decoded folder followed by the name. The folder keeps its closing slash, so joining them needs no separator. PlayerPath already tests for the http prefix, so I pull that test into a shared helper, isHttpName, and both places use it. The check stays strict: the name has to be longer than the prefix, so a bare "http://" still counts as a local file. The text is decoded with DecodeEntryText and the field sizes, not the local path encoding, since it is for reading, not for opening.

The timer tests should use a QSignalSpy on view.form. They should keep the same expectations: exactly one report after playing is seen, and none before it. The test for the control's word of the end should still get no report from inside the control's own step and exactly one afterwards. Another test should check that the description matches the folder and name for a local entry and the plain address for an http entry. A last one can check that playerSizeChanged carries the width and height.